Several source files, including the tag lookup tables, are not laid out the way the project's automatic formatter wants. Examples are the list-block search order table and the ID3v2 field-to-frame table. Running the formatter on them produces unrelated whitespace churn, and any format check would reject them. Bring these files into line with the formatter's output without changing behaviour, so that future edits produce clean, readable changes.

Right now kListBlockOrder and kId3v2FieldFrames are wrapped at a narrower width than the formatter uses, and their columns are aligned by hand. Other files have the same drift: switch cases sit flush with the switch, short lambdas are split over several lines, and long brace-initialised rows are packed onto one line. None of this affects what the code does. The order of the list kinds, VorbisComments through MediaFoundation, has to stay exactly as it is, and so does every field-to-frame pair, including TRACK and TRACKNUMBER both mapping to TRCK.

I'll run the formatter over each affected file and accept its output rather than re-flowing by hand. Hand edits would only drift again, and the aim is to match the tool. That means wider rows with aligned columns here, indented cases in the test's switch, and one field per line in the large initialisers. I'll check that no element is dropped or reordered, since reordering the search-order table would change which block answers first. There is no new behaviour to test. The existing tag tests and fuzzer should pass unchanged, though the fuzzer only checks that found values lie inside the block, so that does not confirm the contents are identical.